The compose command-line tool can only render a design exactly as given. A seller who picked a style in the window, whether a shipped one such as 红色-火爆 or one of their own, cannot get the same code from the tool. It should accept `--style NAME` and apply that style first, just as choosing it in the window does. It should read the window's working directory: the seller's own styles and their copy of the shipped styles, or the installed one. Reading these files must stay as careful as it is in the window. A damaged, locked or hostile database file must fail cleanly with a clear message, not hang the tool.

The preset store guards its database well today. `openChecked` opens the file read-only and sets a busy timeout of zero so a locked file fails at once. It runs `pragma quick_check` and turns any verdict other than "ok" into a DatabaseError carrying the engine's word for corruption. It then refuses the file unless `search` is a plain table created with "create table", so a view or virtual table cannot compute without end. Every statement also goes through `step`. That function installs a progress handler with a one-second deadline, checked every thousand instructions, and converts SQLITE_INTERRUPT into a translated "did not answer within a second" error.

The compose tool is about to gain `--style`, which reads two databases. One is the shipped presets. The other is the seller's own `styles.db` through UserStyleStore. That second file lives in a directory the user controls and is just as open to being damaged or crafted. All of the guarding described above lives in this file's anonymous namespace or in `PresetStore::openChecked`, so nothing else can use it. Copying it into the user style store would give two versions of subtle code to keep in step: the quick check, the schema-kind test and the deadline handler.

So I'm moving the mechanics into a shared SqliteFile unit: `fail`, `prepare`, the finalising `Statement` handle, a deadline-bounded `step`, and an `open` that does the read-only-or-not open, zero busy timeout, quick check and plain-table check. Three things differ between callers, and I pass them as parameters rather than bake them in. The open flags differ because the user store writes and the preset store does not. The table name differs, "search" here. The message for a stopped query differs too. Here it stays a function, `presetDatabaseStopped`, that translates under the "PresetStore" context with the same wording, so existing translations keep working and the text is built only when needed.

In this file I keep a local `step(db, statement)` wrapper that forwards to the shared one with the preset message. The rest of the store, and the error helper that prefixes the file name, keep calling it unchanged. `using` declarations bring `fail`, `prepare` and `Statement` back into scope under their old names. `openChecked` becomes one call whose owning handle is released, so callers still receive a raw `sqlite3 *` and close it as before. The includes for chrono, cstring and memory go, since nothing here uses them directly any more; `sqlite3.h` stays for the open flag.

There are edge cases to preserve exactly. A file with no `search` entry at all must still pass the kind check, because only a present but wrong kind is refused. A file whose `search` has a null type or sql must still be refused. The progress handler must be cleared after each step even when the step fails. Since the handler points at a stack deadline, leaving it installed would be wrong. The user store also needs a look to see that it opens through the same shared path with its own table name and message.

For tests, the existing preset store cases should pass untouched. Those are the damaged file, a non-database file, a view named search, and a runaway query stopped after a second with the same message. Beyond that, the compose tool test should pin down that `--style` with each of the ten styles produces the same output as applying `withStyle` in-process, for both plain output and `--extract`. It should also check that the seller's copy of search.db is preferred once it exists.